Every end-to-end voice test runs the two LumoStudent processes with their microphone read from a WAV file and their loudspeaker written to one. The path through the real sound server, which is the one students actually use, is never exercised across the whole class setup. I want one end-to-end case where both students use sound-server devices instead of files. Speech played into Ann's microphone should come out of Bob's loudspeaker, recognisable, once the teacher grants Ann the floor, and Bob, who has no floor, should send nothing. Where no sound server is available, the case should skip rather than fail.

Today the `enter` helper always sets LUMO_VOICE_MIC_WAV and LUMO_VOICE_PLAY_WAV in the child's environment, so each voice engine reads and writes files. Everything under them that talks to PulseAudio, the capture and playback streams and the real timing of the device, is left to unit tests. Problems that only appear with live devices in the full programs would go unnoticed. One example is how often the speaking program reports levels and redraws its window. That reporting is being thinned to one report every five frames, the loudest of the five, and running the real program on real devices is the place to see that it still speaks cleanly.

I extend `enter` with an optional environment of device variables. When `microphone` is empty, I remove both WAV variables from the inherited system environment, which matters because a developer's shell might carry them. Then I insert whatever the caller passes, here PULSE_SOURCE and PULSE_SINK. This keeps the existing callers unchanged. I prefer it to a second helper, because everything else about entering the class (data folder, address, course code) stays shared.

For devices I use null sinks from the voice tests (NullSink). Each student gets a "mouth" sink whose monitor is their microphone and an "ear" sink that is their loudspeaker. That way the test owns both ends and nothing reaches real hardware. If any of the four fails to load, there is no usable server, so I GTEST_SKIP. The test then plays into Ann's mouth sink with a Voice::PulseStream in playback mode and records from the monitor of Bob's ear with a capture stream. Both callbacks run on the stream threads, so a std::mutex guards the `speaking` flag, the read position into `speech`, and `heard`. Until `speaking` is set, the mouth plays silence and the ear discards. Because the speech starts playing only after the floor is granted and a second has passed for Ann's microphone stream to open (it opens with the floor), the start of the speech isn't lost.

The flow matches the existing floor test. Ann issues "mic", the sim sees floor-request, the teacher grants, and Ann's stage reads 正在讲话. Then I let the speech play for speechMs() plus a second and stop both streams before examining `heard`.

The assertions need to allow for Ann's processing (echo cancellation, noise suppression, gain control) and the codec, so exact samples can't match. I require at least as many heard samples as were sent. I compare envelopes with TestSpeech::Envelope and Align over the slack between the two lengths, and require a correlation above 0.6. On failure I dump Bob's transcript, and I print the correlation for tuning. The relay counters pin down the rest. Ann's relay count must exceed speechMs()/40, roughly half of the 20 ms frames, which leaves room for startup. Bob's must be exactly zero, because without the floor he sends nothing.

An edge case is that `heard` may hold silence both before and after the speech. The alignment offset range, got.size() minus sent.size(), covers that. I also add the pulsestream and nullsink headers and <mutex>, and update the file's opening comment to say that one case uses the sound server's devices.